The processor test rig is flaky under slow builds. After a block is handed to the GPU scheduler, the rig treats the block as finished as soon as the pass count goes up. The next block can then still find the previous one undelivered. The rig's time limits are also too short for a ThreadSanitizer build on a busy two-core machine. Tests should pass reliably there, and time limits should only catch real hangs.

Today `play` and `renderHoldingBatches` wait on `gpu->passes()` through `waitFor`, with a 30-second limit written out at each call. `hostSeesLatency` polls until a 10-second deadline. The engine bumps its pass count before the pass publishes its results. So a rig that sees the count rise can call `processBlock` again while the earlier block is still on its way out. That is a real ordering race, and a slow sanitizer build makes it show up. The fix I want is a shared `waitForPasses(engine, count)` helper. It waits for the count and then takes the engine mutex once, through `modelCacheSize`. The scheduler holds that mutex over a whole pass, so taking it waits out the rest of that pass. I'd rather do this than add a sleep or a longer poll, because it follows the actual publishing order.

In this file, the `passes() > passes` check becomes `waitForPasses(*gpu, passes + 1)`, and the `>= passesAtHold + 2` check becomes `waitForPasses(*gpu, passesAtHold + 2)`. The wait for `hold.held() > 0` only watches a flag and needs no pass fence, so it simply drops its explicit 30 seconds and uses `waitFor`'s default, which goes up to 60 seconds. `hostSeesLatency` moves to 60 seconds too. These limits cost time only when a test fails anyway. The other rigs get the same swap. A test should keep pinning down that consecutive blocks each see their predecessor delivered.